The MySQL connect has gaps that need closing and covering with fault tests. A peer that sends its server greeting one byte at a time can hold the connect open indefinitely, because each byte restarts the client's wait. It should fail after about ten seconds with a clear message. A port number outside 0–65535, including a negative one, must be refused with a message naming the range before any connection is tried, not cut to 16 bits so that it reaches some other port. DRUV schemas whose flags are BIT(1) columns must export exactly as integer columns do.

Today the connect fault suite covers a wrong password, an unknown database, an empty database name, a port where nothing listens, and a listener that never answers. Each case gets a silent and a closed loopback port. The check that the server was never asked is keyed on `section.database.empty()`, so only the empty-database case asserts that no client reached the silent listener. No case covers a port out of range or a server that answers too slowly. I am adding those. The out-of-range cases also must not contact anyone, so I am replacing the database test with an explicit `asks_nobody` field per case. It defaults to false and is set for EmptyDatabase and the two port cases.

For the port, I will build the bad value as the silent listener's port plus 65536. If that is truncated to 16 bits, the connection lands on the listener, so the not-contacted assertion catches the truncation directly. The negative case sets the hostname to 127.0.0.1 and the port to "-1". It expects the message "\"-1\" jest poza zakresem 0–65535", and the other case expects the shorter "poza zakresem 0–65535". Both use the "timeout 40" wrapper, so a hang shows up as exit 124 rather than as a pass.

The trickling case is the real reason for the work. The client library's connect and read timeouts restart with every byte that arrives. A peer sending one byte every two seconds therefore never trips them, and a blocking connect can wait for as long as the peer keeps sending. Raising or lowering those options would not help, because the clock still resets per byte. The fix belongs in the connection code: drive the library's non-blocking API against a single overall deadline of kConnectTimeoutS, which is 10. When the deadline passes, tell the library its wait timed out so it fails the step with its own error. The test then expects the text "w ciągu 10 s" under the 40-second wrapper.

To reproduce this I need a peer that really trickles. A TricklingServer owns a listening LoopbackPort and accepts one client through a new `Accept(timeout_ms)`. That call polls for 100 ms at a time, so the thread can notice `stop_`. The server sends a plausible MariaDB protocol-10 greeting one byte every two seconds, stopping at 90 bytes or at the end of the greeting. It then holds the socket open until the destructor sets `stop_` and joins. Closing the socket early would turn the failure into a different error and hide the bug. `send` uses MSG_NOSIGNAL and stops on failure, so a client that gives up does not kill the test. The server is built for every parameter, which is harmless because it only polls for a client. Every case's change function therefore takes a fourth argument.

Separately, DRUV installs with BIT(1) flag columns deliver the byte 0x01 to the client, and that has to be read as the number 1. I will copy the fixture tables into a scratch database. There I alter bActive, bVisible, bRequired and repairs.iType to BIT(1), and I assert through `hex(bActive)` that the conversion took. A scope guard drops the scratch database.

The test then expects the same complete log and the same expected import as the integer fixture. Probably the reader account needs rights on the scratch database, so its grants still need a look.